The snapshot tool can only capture the lens window as it first opens, with no object point and no rays. Now that the lens window draws real lens scenes, we need snapshots that show it actually working. One should show a bundle of rays through the lens, one the same bundle with every ray option switched on, and one with a preset lens loaded. These give stable pictures for spotting regressions in the lens drawing.

Today the "lens" state only opens the form through Forms::show(FormId::Lins) and grabs it. The window now has mouse handlers on Picture1, preset fields and seven ray checkboxes. Like the mirror and ray-path states, the snapshot can drive those handlers directly to build a repeatable scene. So I cast the shown form to frmLins, which means including its header. Then I match every state that starts with "lens" using strncmp on four characters, and branch inside that. The plain "lens" state must stay exactly as before: no clicks at all.

For "lens-sphere" I first load preset 10 with a left click (Preset_MouseDown(10, 1)). Its initial values are a thick, strongly curved lens, so it looks clearly different from the default. Every variant other than plain "lens" then places the object point with a right press and release at (-1700, -250). I probably need to check that this lies inside inObjectRegion even for the thick preset, since a lens 1000 thick pushes the allowed region left. Then I fire 31 left clicks at x = -350, with y stepping by 32 from -480. Each press and release pair should store one ray by its entry point on the left surface. Release matters, because that is where a trial ray is stored. For "lens-all" I click the remaining six checkboxes (Check3D4, 2, 5, 3, 6, 8) through click(), so their real handlers update the scene.

The usage comment needs the three new state names. A test should confirm that each state produces a non-empty image, and that "lens-all" differs from "lens-bundle".